When a page's submission fails after the member has already moved to another page, the failure clears the status overlay even though that page now shows it. This takes the other page's notice away. A failed request should hide only the overlay its own submitting page showed.

Today Submission::engine wraps a request with answer and failure handlers. On a failed transport, the failure handler clears the in-flight flag, logs the error and calls StatusOverlay::dismiss() with no argument, and that hides whatever overlay is showing. The overlay is shared by every page. So a late failure from a page the member has already left can wipe out a spinner or notice that a newer page just put up. StatusOverlay is gaining owner-aware dismissal, where dismiss(owner) hides only a notice that owner showed or one that names no page. For that, the failure handler has to know which page submitted.

I have the caller pass its page as a const ViewController* first argument to engine. The failure lambda captures it and calls dismiss(page). I keep a raw pointer rather than a shared one so the request does not keep the page alive. It is used only as an identity for comparison and never dereferenced. I also considered letting each caller do its own dismissal in `failed`, but that would duplicate the work and callers could forget it. Every caller of engine must change: the header comment example, KT_RealNameController, KT_AddbankViewController, RegisterViewController, and probably others that still need a look. Each of these should also show its overlay with itself as owner. A test should show a notice owned by page A, then have page B's submission fail, and check that A's notice stays. It should also check that B's own notice is hidden.